The default colour popover offers an opacity slider next to the brightness control, so users can pick see-through brush colours. That opacity control should go: the picker should offer only the wheel and brightness. Every change should still reach the delegate at once.

Today the header describes the popover as wheel, brightness and opacity. It keeps a kAlphaSliderFrame constant, and loadView uses it to build a CPColorPickerAlphaSlider. That slider is wired to CPColorPicker::alphaChanged on value change, added as a subview and handed to the picker through setAlphaSlider. Dropping opacity means deleting that block in loadView, its include and the frame constant. It also means rewording the class comment so it describes only wheel and brightness. I don't want a dead constant describing a control that no longer exists. kPopoverSize, the immediate delegate hand-off and the set-before-load behaviour stay the same.

I still need to check the picker itself. Does CPColorPicker cope with no alpha slider being set? Does anything else reference kAlphaSliderFrame or the slider class? A colour set with partial alpha could still arrive through setSelectedColor, so I should check whether the picker keeps or drops that alpha. A test should load the view and confirm that the picker has no alpha slider subview. It should also confirm that selecting a colour still notifies the delegate at once.